Opening a large folder inside the workspace is slow. Each listed item's workspace attributes (sync state, record id, and the like) are read one item at a time. Every read is a round trip to the workspace service that spends most of its time waiting. This affects the plain folder read, the first rows of a streamed listing, and the batches of status updates that follow. Listing a workspace folder of a few hundred items should take noticeably less time. Every row must still end up with exactly its own attributes, and folders outside the workspace must behave as they do today.

Today every path that fills projections calls read_entry_projections on a single FileEntry, inside the loop that builds the rows. entries_of does this per entry when workspace is set. first_rows does it per entry while pushing into m_first. update_for does it for each RowUpdate that carries projections, so read_statuses pays serial service round trips for every row. The cost is latency, not CPU, so the fix is to keep several reads in flight instead of making each read cheaper.

I'll move the calls out of the per-item loops and hand whole collections to span overloads of read_entry_projections, which spread the reads across a few threads. entries_of and first_rows already own contiguous vectors, so they can pass std::span<FileEntry> once the rows are built. In first_rows this still happens before ask_the_rest, so the rest of the pump is not competing with the reads. read_statuses is less direct, because the projections sit behind unique_ptrs inside RowUpdate. I'll note out.size() on entry as first_new, drop the call from update_for, and after the loop gather pointers to the non-null projections of the new rows, then pass them as a span of FileEntry* const. Rows that were in out before this call must not be read again, and rows without projections are skipped. The single-entry function stays for the helpers to call. Any other caller of update_for probably needs a look, since it will no longer fill projections.

The threaded helper splits the work by index, so each entry is written by exactly one thread. A test should read a workspace folder large enough to use more than one thread and give each file a distinct record id and a sparse sync attribute. It should then check that every row carries its own values, so that any mix-up between rows shows.